Blending a glyph run onto 15- or 16-bit bitmaps reads the pixel underneath through a shared 65536-entry colour table that is reached via an exported accessor. The format-specific loop should decode the stored word directly. It should still produce exactly the same 0xFFRRGGBB colours that row decoding gives, so that blended text stays consistent with what pixel reads return.

Right now the header exports WordColours(format), which hands back Table15 or Table16 data. BuildWordTable fills these tables using the local Widen5 and Widen6 helpers. BlendWordRun is templated on kFormat, yet it fetches the table pointer through a runtime format check and then does an indexed lookup for every pixel. The decoding rule is a plain bit-replicating widen. I'd rather have one constexpr definition of it in the header, DecodeWord15 and DecodeWord16, as a counterpart to EncodeWord16. The table builder can then call those functions, and BlendWordRun can pick one at compile time from kFormat. Both paths share a single source of truth, and the accessor goes away. I keep the tables for DecodeRow instead of dropping them, because a bulk row decode probably still benefits from lookup.

The edge cases are the spare top bit in Bits15, which the 15-bit mask ignores, and full channels, which must widen to 255. Every other format takes the 16-bit path, as the accessor did. A test should check every one of the 65536 words to confirm that the table entries equal the direct decode, and should pin the values 0 and 0xFFFF along with the spare bit being ignored.